The shared pseudo-terminal test helper lives in one header that mixes the pty peer, opened-line scaffolding, process probes (CPU, threads, descriptors) and the probe dispatcher, all under one `ptypeer` namespace. Tests and benchmarks should pull in only the pieces they use, from a clearly organised support area, and keep behaving exactly as before.

Right now this port test includes "PtyPeer.h" and names everything through `ptypeer`. That covers the pty peer type `TPtyPeer`, `NextPortNumber` and `WaitForReceived`. The other tests and the benchmark reach into the same header for `TLine`, `TProbeDispatcher`, `ProcessCpuMs`, thread and descriptor counts, and a clock read as `TPtyPeer::Now()`. Because one header and one namespace hold all of it, the name says little about what is inside, and every user gets the whole lot.

I am splitting the helper into "support/Line.h" and "support/Process.h" under a `support` namespace. The probe dispatcher probably goes into its own header. The peer becomes `support::TPty`, and the clock becomes a free `support::NowMs`. I prefer this to leaving compatibility aliases behind, since the callers are few. In this file the change is purely mechanical: `TPortLine`'s `Peer` member, `Port`'s initializer, and the call in `WaitReceived`. I still need to check whether every helper this file uses lives in Line.h, or whether it truly needs Process.h. All users must move together, because a single stale `ptypeer::` reference fails to build. No new test is needed; the existing suites compiling and passing unchanged is the check.